Split uuencoded files and message/partial fragments both survive a killed run in the store, but each format has its own way of deciding what a crash left behind and when to finish it at the end of the run. The uuencode side guesses from what it finds: a decoded marker, or a file that was already complete before the new piece. The two paths drift apart and are hard to reason about. Recovery from a killed run should behave the same for both kinds of split data, driven by real evidence of a crash. The uuencode header comment also gives the piece order backwards.

Today storeUuPart holds the name's store directory and then guesses whether a killed run left work behind. It counts the file as held over if the outermost hold finds the decoded marker (decodedMarkName), or if a known total, given or read from "CT", already has every piece stored before this piece arrives. Held-over names go into the file-local heldOverFiles vector. They are skipped for decoding during the run, and finishHeldOverUuFiles decodes them once at the end. Otherwise the piece is written through createStoreFile and commitStoreFile, the count file is written when the "end" line shows up, and decodeUuParts runs when allPiecesStored says 1..total are present.

The trouble is that this is one of two copies of the same idea. The partial fragment code keeps its own heldOverIds list with its own rules, and the "already complete" test in particular infers a crash from the shape of the directory, not from anything the crashed run actually left. The store now learns the real evidence itself. At a directory's first hold in a run, its listing removes a killed run's temporary files and notes them, or notes a mark of a finish under way, and hands that evidence out once through takeCrashEvidence. With that available, the right move is a single collection protocol in files/collection that both formats use: open the collection, read the recorded total, check for crash leftovers, create and commit a piece, record a total, and finish when complete. Each format then says only how its pieces are stored and joined.

I could have kept the uu-specific held-over list and simply fed it takeCrashEvidence. But that still leaves two end-of-run loops and two completeness checks that can disagree, which is the thing I want gone. So storeUuPart becomes a thin caller. It opens the collection under the name, or "unknown", takes known from the given total or recordedTotal, calls checkCrashLeftovers before writing, and ends with finishIfComplete. The format-specific work is a callback, decodeStoredFile. A uu decode never leaves a joined file behind, so the callback ignores its boolean and calls decodeUuParts only when the total is nonzero, returning 0 otherwise.

Edge cases to keep as they are. With no total given and no "end" line, total falls back to known, and that is still valid because the directory is held for the whole call. A piece that fails to commit, for example on a full disk, must still return 1 and never be decoded as whole. An "end" line still makes the piece number the total and records it. The file-error reports that used to sit inline, for the piece path and for "CT", now have to come from createPiece, commitPiece and recordTotal. I need to confirm the collection code reports them with the path, not silently.

finishHeldOverUuFiles disappears along with its vector and the algorithm and vector includes, and partialStore.h gives way to collection.h. Its declaration in uu/splitFiles.h and whatever calls it at the end of a run probably have to change to the collection's own end-of-run finishing, and that still needs a look. The header comment should say pieces 1..total, not total..1, and point at the collection protocol.

Tests should pin down three things. First, an ordinary run decodes a split file exactly once, as soon as its last piece lands. Second, pieces left by a killed run, shown by temporary files or a finish mark, are not decoded mid-run but once at the end, after the same inputs' pieces are taken in again. Third, a file that is simply complete, with no crash evidence, is no longer mistaken for a killed run's leftovers. The store tests already cover evidence being reported once per first hold.